The game can only be steered with the keyboard. A game controller's directional buttons should move the player the same way K/J/H/L, the arrows and keypad 8/2/4/6 do. That way the controller can be used for play, and the keyboard keeps working beside it.

TDXInput maps each InputState to a fixed array of kKeysPerState keys, currently 3. The directions already use all three slots: K/J/H/L, the arrows and keypad 8/2/4/6. So there is no room for a fourth key per direction. The new pad handler turns pad directions into the pad direction keys, kPadUp and its siblings, and presses them on the keyboard. For those presses to move the player, DefaultAssignment has to list them, which means raising kKeysPerState to 4. I prefer that to translating pad directions into arrow keys, because a pad key and an arrow held at once would otherwise share one key and release each other.

With the width at 4, states that use fewer keys probably need their unused slots filled with kUnknown or some other empty value. I still need to check that the state-update code ignores such entries and doesn't treat one as a held key. The header comment on DefaultAssignment should mention the controller. A test should confirm that pressing a pad direction key enters the matching direction state, and that releasing it while an arrow is still held keeps the state.